In the test where repair threads cannot start, the substituted thread-start function is only put back after `company.run` returns normally. If that call throws, or an assertion bails out first, later cases and tests keep the failing starter. They then break for reasons unrelated to their own code. The usual start must come back however each case ends.

Right now each loop iteration calls `replaceThreadStart` with a lambda that throws `std::bad_alloc` on the start numbered `failing`. It keeps the returned `usual` and restores it on the line right after `company.run(MaintenanceCommand::Repair)`. If `run` lets an exception escape, the restore never happens. The lambda captures `starts` and `failing` by reference, so it would then refer to dead stack variables the next time any code starts a thread. The `ASSERT_LT` inside the loop runs before the swap, so it does no harm today. Any fatal assertion that is later placed between the swap and the restore would leak in the same way.

I am tying the restore to scope with a small local struct. Its destructor hands `usual` back through `replaceThreadStart`, and I construct it directly from the swap's return value, so there is no gap between the swap and the guard. I move `usual` into the call rather than copying it. A general scope-guard helper would also work, but a local struct keeps the fix inside this test. A useful check is a thread-dependent test run after this one: it should still see normal thread starts.